The test for damaged and hostile project files checks that the refusal message names the file, but the check is an "or" of two conditions where the second already covers the first. That makes it harder to read than it needs to be. Simplify it so it plainly says the message mentions the file name.

In DamagedAndHostileFilesAreRefusedAndTheWorkKept, each bad case calls ReadProject with the name "bad.cubiform". The test then checks that `why` either starts with that name or contains it. Any string that starts with the name also contains it, so the startsWith half adds nothing. It only suggests an ordering requirement that the test never enforces. I'm reducing the check to `contains`, which is exactly what it accepts today, so no case that passes now will start failing.

I considered going the other way and requiring the name at the front. That would pin the layout of the message, and I'd need to look at how ReadProject builds its error text before imposing it. The stated need is only that the user sees which file failed, so `contains` is the right contract. The remaining checks are untouched: the message must include the expected reason, and `work` must stay equal to `kept`.